The partitioned convolver's per-block multiply-accumulate is slower than it should be. Every input block's spectrum and every response partition sits in its own allocation, and each product the kernel reads means four separate arrays scattered through memory, so long responses with many partitions thrash the cache. The spectra should be held so the kernel that sums products over many partitions reads memory in order. This matters because that sum is the hot loop of the convolver. The output must stay bit-for-bit identical to the plain per-bin loop, for every bin count including ones that are not a round size.

Right now the convolver keeps inputSpectra and responseSpectra as vectors of unique_ptr<ComplexSpectrum>, and builds olderProducts, a list of SpectrumProduct entries that pair response partition i with the input block i back. multiplyAccumulate walks that list. For each product it follows four pointers into split re/im arrays that each span the whole bin range. With many partitions, the accumulator is streamed through once per product, and the sources come from unrelated places in memory.

The obvious smaller fix is to keep SpectrumProduct and only pack the spectra end to end in one buffer. That still sweeps the full accumulator once per product. I'd rather block the work. Bins go in chunks of 16, and each chunk holds every spectrum in turn, 16 real then 16 imaginary. A kernel can then load a slice of the accumulator into registers, add in all products for that chunk, and store it back once, while each side reads forward. I'll wrap this in a SpectrumSet class with setSize, store and load, plus accessors for chunk stride and padded length. Products are chosen by index pairs rather than pointers, since the convolver picks input slots in a rotating history.

Because this is a new layout, the kernel needs new versions: scalar, SSE2 and AVX, each taking two sets and index arrays, and a chooser like chooseMultiplyAccumulate. For each pair, the scalar one has to do the same arithmetic in the same order as multiplyAccumulateScalar. re gets xr·yr − xi·yi and im gets xr·yi + xi·yr, with products taken in list order, so the vector forms agree bit for bit. I must not let anything fuse the multiply and add.

Edge cases are the bin counts. numChunks rounds numBins up. setSize zeroes the buffer, and store copies only the real bins into the last chunk, so padding contributes exact zeros. The accumulator must therefore hold getPaddedBins() floats, not numBins. The kernel takes its chunk count from a and assumes b has the same bins. In the convolver, the SpectrumProduct list gives way to olderPartitions and olderSlots, and partition 0 is kept as firstResponse next to newest. That way the partial current block can still use the old split-array kernel. The accumulation buffer and the slot rotation in the implementation probably need a look for the padded size.

The test should fill two sets of six spectra for bin counts like 1, 15, 16, 17, 33, 129, 257 and 4097. It should check that load returns exactly what store was given, then run rotating index pairs through each available kernel. The results get compared bit for bit against multiplyAccumulateScalar, using values with wide exponents and some −0.0 to catch any reordering.